After the component stage, the installer records that the components are installed, but the files it extracted may still sit only in the OS write cache. If the machine loses power after the record reaches the disk, the next run trusts the record and skips reinstalling files that are truncated or empty. Installed files must be on the disk before the record claims they are in place. When the stage fails, whatever it did install should still be written through.

The progress record is already written under a name of its own, flushed, and then put in place. The extracted component files get no flush at all. So a power loss can leave the record saying the step is done while the files behind it are lost. I want a function that, for each checked component row from 1 up to ComponentRowCount(), opens that component's archive in the installer folder and skips it if the file does not exist. It lists the entries with FindFirst/FindNext and maps each one to product_folder + StoredPath + FileName. Then it opens each of those files read-write and calls Flush before closing. I could flush inside the extractor itself, but listing the archive again keeps the stage untouched. It also covers files a resumed run installed earlier. I skip entries with an empty FileName, a "..", a colon or a leading slash, the same way extraction is presumably limited, so I never open paths outside the product folder. I also skip files that are missing on disk. A failure to read the archive or to flush a file becomes a runtime_error that names the path.

At the call site, when the stage succeeded, a flush error has to stop the record from advancing to kInstalled. When the stage failed, I still flush, but I only note any error in the log so that the stage's own failure stays the reported one. The test double's lose_unflushed mode has to start undoing writes, truncations and copies that no flush followed. A test should kill the process right after the record is written and check that the next run finds whole files, or else reinstalls them.